The echo probe tests can only run the client binary directly, so a cross-built client cannot be tested on the build machine under an emulator such as a user-mode emulator. When the client cannot start at all (wrong path, wrong architecture, missing loader) or exits before it connects, the tests only fail after the full timeout and give no reason. I want to be able to run the client under an emulator command with its options, and I want startup and early-exit failures reported at once, with the cause, so that a broken cross setup is obvious.

Today main takes exactly one argument, keeps it in g_client_binary, and the Client constructor forks and calls execl on it. If the exec fails, the child just leaves with _exit(127) and the parent never learns why. Session::connected then asks the server to accept with a single wait on the listening socket. A client that never started, or that died at once, looks the same as a slow client: the test sits until that wait ends and reports only that there was no connection. A failing pipe() in the constructor is also silently ignored.

To support cross-built clients I turn the single path into a whole command line, g_client_command. With "--emulator" and a quoted string before the client path, I split the string on whitespace and put those words first, then the client. Splitting on whitespace is enough for an emulator name and simple options; there is no quoting inside the string, and I am fine with that. The argv array is built in the parent before fork, so the child does nothing but reset SIGPIPE, dup2, close and exec, and on failure write errno and _exit. I use execv rather than execvp, so the emulator has to be given as a path, because there is no PATH search. That also avoids execvp's fallback of handing a file that is not a program to the shell, which would hide the real error. main prints which client runs and whether natively or under which emulator, so a log shows the setup.

For the reason behind a failed start I use the usual close-on-exec status pipe: pipe2 with O_CLOEXEC, the child writes errno into it only if execv returns, and the parent reads after closing its write end. A successful exec closes the pipe, the read returns end of file, and start_error_ stays empty. Otherwise start_error_ holds the program name, the strerror text and the errno number. A pipe failure now also fills start_error_ rather than being dropped.

For a client that starts but exits before connecting, I cannot simply wait longer on the listener. So accept_client takes a timeout, and connected polls in 100 ms slices up to kTimeoutMs. Between slices it asks the client, through a new exited() that uses waitpid with WNOHANG, whether it has already gone. If it has, pid_ becomes -1 so the destructor does not signal or reap it again. connected returns a testing::AssertionResult, so the existing ASSERT_TRUE-style callers get the message: cannot listen, the start error, the early exit with its wait status, or no connection within the time limit.

NoServerListening builds a Client without a Session, so it asserts that start_error is empty before it checks the output. Otherwise a client that never ran would show up as a confusing output mismatch. The usage line and argument check in main change with the new form. Any build or CI script that runs these tests for cross targets probably needs to pass the emulator, and that still needs a look.

A test should pin down three things. A bogus client path fails right away with the execve message and not after the timeout. A client that exits without connecting is reported with its wait status. And under an emulator the usual echo tests pass just as they do natively.